Face capture looks up `face?` and `face-to-image` as global words. A script that defines its own word with either name can therefore break the capture, or hijack it. The capture should always call the library's own functions, whatever user code does to the global words.

At present `face_capture` interns `face?` and `face-to-image` with `word_intern`. It reads their slots through `interp_word_slot` and applies them. Those are global words, so a user's `face?: 1` makes every object look like a non-face. A redefinition that is still a function would have its result trusted. The capture only works as long as nobody touches those names. The same weakness appears wherever native code calls back into library functions by name, so I am moving those call sites together to `library_word`, which binds the name in the library's own context.

The rest of the function stays as it is. The check that `face?` holds a function and returns true logic before `face-to-image` is applied is unchanged. If the library lacks `face?`, the function still returns false. A test should redefine `face?` and `face-to-image` globally and check that capturing a face still goes through the library's versions. I also need to confirm what `library_word` does before the library is sealed, when `library_context` is still 0.